The class interface still advertises a way to read objects and convert points in a layer's own coordinates, for edits and journaling. Nothing should depend on it any more. The interface should describe only what is actually supported, so callers are not led to rely on it.

Today the header declares ReadObjectInLayerUnits, which reads an object as ReadObject does but keeps a projected layer's stored points, and MapPointToLayer and LayerPointToMap, which convert a point between map and layer coordinates. The comment says a layer without a projection gets no conversion. It presents layer-unit reading as "what edits change and journal". If edits and the journal no longer work that way, these declarations mislead, and any leftover callers keep a second coordinate path alive beside ReadObject.

I am removing all three declarations together rather than keeping the two point converters "just in case". Half a coordinate scheme is worse than none. Their definitions and any remaining callers in other files probably need to go as well, and I still need to check that. A build is the first test, since any caller left behind will fail to link or compile. Beyond that, edits and undo on a layer that has a projection should still round-trip to the same points in map coordinates.